The widget tests always force Qt's offscreen platform unless QT_QPA_PLATFORM is set, even on a machine with a real display. Locally they should use the available X11 or Wayland display. Headless CI and build-time test discovery must still run offscreen.

Today main only checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). Whenever that is unset or empty, it sets offscreen. So a developer at a desktop can never get the real platform without exporting the variable by hand. The offscreen default was only needed because test listing at build time runs this program without ctest's environment. I'm narrowing the fallback: offscreen applies only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I use std::getenv against nullptr, which is slightly different from the old check. A variable that is set but empty no longer triggers the override, and Qt then picks its own default. I think that is acceptable, but it is worth knowing.

I'm also constructing the QApplication before InitGoogleTest. That way Qt probably consumes its own arguments, such as -platform, before gtest parses the rest, and the application exists before anything else touches argv. I should check whether ctest still sets offscreen for the normal test run, since the old comment relied on that. A useful test is a build-time discovery run with no display variables set, which should still list the tests. With a display present, dialog tests should still pass.